The service watch mishandles a stop request around its partner service. If both sides are being shut down and the watch is told to stop while its own side is not running, it can still start the partner. The stopper may already have passed the partner by as stopped, and the partner would then bring this side back once it ends, defeating the shutdown. The wanted behaviour is that a watch that is already told to stop starts no partner. A stop that arrives after the partner has begun starting should end the watch and let the partner finish coming up, without stopping it. Tests against a real partner service should pin down both cases.

The existing tests here cover only the watch's two lookups: finding the running process that is the watched executable, and what the guard reads of the removal marker. Nothing exercises `watch::RunWatch` itself, which is what decides whether to start the partner named in a `WatchTarget` and how to react to its `stopEvent`. The stop-time behaviour is therefore not pinned down. It probably needs a look in `ServiceWatch` too: if the watch checks its stop event only after it has tried to start the partner, or not before that at all, a stop that is already set still leads to a start.

The cause is a race in how shutdown spreads. When both sides are being stopped, the stopper may find the partner stopped and move on. If this side's watch then starts the partner anyway, the partner outlives the shutdown and restarts this side when it ends. The inverse case matters just as much. When only this side is being stopped, the partner is what brings it back, so a stop that comes after the partner has begun starting must not undo that start. The rule is that the stop event decides whether a start is begun, not whether one already under way is reversed.

I want these as real-service tests rather than mocks, because the race lives in the service manager's states. The fixture copies `sample_service` into the temp machine's `C:\Program Files\Partner` as `partner.exe` and registers it as a demand-start own-process service named "Partner". It writes a `TestMode` DWORD under the service's registry key. Mode 3 keeps the partner start-pending for a while, which gives a window in which the stop can arrive mid-start. The stop event is a plain `plat::sync::Event` that can be set and reset, so one test can check behaviour with the stop set and then again with it cleared.

The first test sets the stop before calling `RunWatch` and expects it to return 0 with the partner not active. Here "active" means queryable and in any state other than `SERVICE_STOPPED`, so a start-pending partner counts. The same test then resets the stop and runs the watch on a thread. It expects the partner to become active within 30 seconds, then sets the stop and joins. That second half guards against a fix that simply never starts the partner. The second test uses mode 3 and sets the stop as soon as the partner is seen active. It expects the watch thread to end, the partner to reach `SERVICE_RUNNING` within 30 seconds, and the partner still active 2 seconds later, so the stopped watch did not stop it.

For edge cases, the state check has to treat any query failure as not active, so an unregistered or unopenable service reads as down rather than failing oddly. The second test records whether the partner came up before it asserts, so the thread is always joined even if that wait fails. A partner left running would poison later tests. TearDown therefore opens the service, reads its process id and sends it SIGKILL whenever the id is nonzero, whatever state the test left it in.

Other changes: this file needs the scm and sync platform headers and `<thread>`, and its opening comment should now also mention the stop behaviour. The matching change to `RunWatch` belongs in the watch itself. It should honour a stop before any start, and on a stop after the start has begun it should return without touching the partner.